Settings changed while downloads wait in the queue take effect on entries that were queued earlier. If I queue a link with 3 tries and then switch to 7 before it starts, it runs with 7. After a restart, waiting entries also run with whatever the settings are at that moment. I want each waiting entry to run with the settings it had when it was queued, and to keep them in the queue file across starts. The user agent is different: it describes this machine, so it should stay as it is when the download starts. Queue files written by the current version must still load.

Today `Start_queue` takes the waiting entry and hands it to `Request_download`, or to `engine->resume` for an interrupted one, and both build the request from the global `AppSettings`. A `QueueEntry` holds only its state, link, file and message. Whatever the settings happen to be when an entry reaches the front is what it gets. The queue file has the same four tab-separated fields under the header "kovinta queue 1", so a restart loses even the idea of per-entry settings.

The entry needs to carry an optional snapshot of its settings. I'll take the snapshot in one place, a small helper that `Queue_link` calls instead of `m_queue.add`, so every path that queues through it stamps the entry the same way. At start time I'll merge the snapshot onto the current `AppSettings` rather than replacing them. That keeps machine-level values such as the user agent current, while per-download values such as tries, quality and connections come from the snapshot. An entry with no snapshot, for example one read from an old file, runs with the settings of now. `Request_download` gains an overload that takes the settings, and the old signature forwards `AppSettings`, so existing callers are unaffected. The resume branch has to use the merged settings too, otherwise interrupted entries would quietly ignore their snapshot.

The file format moves to "kovinta queue 2", and an entry with a snapshot gets a fifth field of space-separated key=value pairs. The parser must accept both the version 1 and version 2 headers. `isNewerHeader` now treats a plain decimal number above 2 as newer, so a version 3 file is still left untouched. A version 2 entry with exactly four fields is valid and has no snapshot. For tolerance, a key the program doesn't know, written by a newer build, is ignored rather than counted as damage. A value out of range, such as connections=17, or a pair without "=" marks the line as damaged, just as a bad state or escape already does.

Several tests pin the new header. The newer-format tests move from 2 to 3, and the failed-write test now expects "kovinta queue 2". The round-trip test should cover snapshots with every field away from its default, including negative and maximum values. The table of damaged lines gains cases for kept settings, an unknown key, an out-of-range value, a pair without "=" and an entry without settings.

The handler test should drive a real queue. The first entry is queued with tries 2 and user agent A1 and starts at once. A second is queued with tries 3 while the first is busy, and then the settings change to 7 and A2 before it starts. The fake wget logs "2 A1" and "3 A2", which proves tries are frozen while the user agent is live. Then I write a version 2 file by hand with tries=5, reopen, and expect "5 A2". The rewritten file should still hold tries=5 afterwards, so the snapshot survives being saved back.